When the zone detector sets or clears an alarm, nothing in the log says why. An operator cannot tell whether an alarm came from a zone event, a zone or object being created, updated or deleted, or from start-up. Alarm log lines should name the cause and its subject, such as the event uid and action, so alarm decisions can be traced back to what triggered them.

Today the alarms_controller interface only has set_ki_alarm, set_ko_alarm, clear_ko_alarm and the rest, and those take object uid, zone uid, an event (optional except in set_ko_alarm) and a timestamp. The decision is made upstream in alarms_generator, which reacts to zone, object and zone-event changes and to settle() at start-up. The controller, which writes the log lines, never learns which of these triggered the call. Threading a cause argument through every virtual method would touch all implementations and every call site, including the reconcile paths in m_ki_zones. So I'll keep the cause as protected state on the base class. It is a small struct with a "what" text and optional subject and detail pointers, and it gets a to_string. A RAII cause_scope sets it and resets it to the default "a change of the context" on exit.

The pointers are non-owning, so the strings must outlive the scope. Uids taken from zone or object references and an event's action fit that, and I'll say so in a comment. settle() takes a why text, "start-up" from the constructor, and each generator handler opens its own scope. I'm also forward-declaring ops::service_metrics for the metrics wiring. A test should set a keep-out alarm from a zone event under a scope. It should check the line reads "Alarm set: object o1, zone K, keep-out, cause: zone event o1:K (enter)", and that delivery failures and success get their own lines.